When a run ends in a wrong answer, the mistake finder can only blame a truth-table cell as misread in both orders. Someone who gets "1 And 0" wrong but "0 And 1" right has no matching cause. The place where a cause acts also comes back as one finished sentence with long operands cut down. It cannot say which of several identical words is meant. The truth-table row marks only one wrong cell, even when the misreading changes several. I want one-order cell misreadings, places that say which occurrence of a word is meant with operands as written, and rows that mark every changed cell.

Today MakeMisreadings emits one TableCell cause for each operator and each pair of values. The usage check in the other file treats it as acting wherever either order of the cell appears. That models a person who has learned the cell wrong symmetrically. It cannot model the common case of reading the table by row and column and getting only one order wrong. I'll keep the symmetric cause and, for each distinct pair, add a cause for each order on its own. It gets a smaller prior, kCellOneOrder at 0.0005 against kCell at 0.001, so it wins only when the evidence singles out one order. When a equals b the two orders are the same cell, so I skip it to avoid a duplicate of the symmetric cause. The usage check for the new kind looks only at its own cell index. Locate has to build its row the same way it does for TableCell.

The place text is the other problem. PlaceInWords builds "the Nor of (1 And 2) and 1" here, and Piece truncates anything over 32 characters to its two ends. The caller can neither rephrase it nor tell the person which of three "And"s is meant. I'll return the facts instead: the step kind, the operator, the operands exactly as written, their values, and how many words of that kind the question holds with this one's 1-based ordinal. Occurrences counts every match and those that start before a limit. For a fold I search for the word padded with spaces, so " And " does not match inside "Nand". I pass wordAt as the limit, and the leading space of this step's own match sits at wordAt minus one, so it counts itself. For a "Not" step I pass the prefix position plus one for the same reason. Piece and OperandPiece become unused here. Whoever writes the sentences now has to do their own shortening and parenthesising, and that code still needs a look.

A "Not" step's range can start with a stack of prefixes. The step works the last one before the operand, so I find the first character that is not in the set of "Not " letters and rfind the prefix from there. This relies on an operand never starting with N, o or t. Operands are probably digits or parentheses, so that holds. For a fold I compute where the operator word starts: right after the left operand for the first term of a chain, at the range start for a later one. The right operand then always begins one space after the word, which removes the old "+ 2" arithmetic.

For rows, RowOf now fills every cell with used equal to value. RowUnder then asks ValueUnder what the cause makes of each "left op right" term and keeps the table value where nothing changes. This way WordAsWord marks every cell that differs, not just the one at the step. The single wrongRight, used and correct fields on TruthRow go away. A slip still touches exactly one cell, so its caller sets that cell's used to takenAs directly. Locate should sort the places by their start so the "first place" is the first in the text.

Tests should cover several things. A one-order cause should fire only when its order appears. No one-order cause should exist for equal operands. Ordinal and count should be right for repeated operators and for stacked "Not"s, where the last prefix is the one worked. Left and right should come back untruncated, including a parenthesised chain. A word-for-word misreading should mark every cell it changes in its row.